When an HTTP GET fails, the error text repeats the request address as it was given, or the address curl reports as effective. If that address carries a user name and password in its authority, for example a manifest URL with embedded credentials, they end up in error messages and in whatever logs or shows those messages. Failure texts should show the address with the userinfo part left out and everything else kept as it is. This has to hold for malformed input too, since such text is still shown to people.

At present `http_get` builds its failure texts from two sources. The first is `where`, which is curl's `CURLINFO_EFFECTIVE_URL` when curl has one and `request.url` otherwise. The second is the "error sending request for url (...)" message, which uses `request.url` directly. Neither source is filtered, so any "user:pass@" in the authority is repeated word for word. I want one helper that removes the userinfo, and I want every address in a failure text to pass through it. The header should also say this, so callers know what they can expect.

I could use curl's URL API to parse the address and then clear the user and password. I am not taking that route, because the address may not be valid, and a parser that gives up would hand back the text unchanged, credentials included. I would rather scan the text by hand and follow the rule a URL parser uses. First I skip leading bytes at or below 0x20. Then I need an alphabetic character followed by scheme characters and a ':'. After that I skip any run of '/' or '\\'. The authority runs up to the first '/', '?' or '#'. Inside that span I drop everything up to and including the last '@'. Taking the last '@' matters, because a password can itself contain '@'.

The edge cases are these. For a scheme that is not special, an authority exists only after slashes, so when no slash follows the colon, as in "mailto:a@b", I leave the text alone. For the special schemes (http, https, ftp, ws, wss, file) the authority starts right after the colon even when there are no slashes. I lowercase the scheme before comparing it. Text with no scheme, or with no '@' inside the authority, is returned unchanged. Leading whitespace stays in the output, because I cut only the span between the end of the authority prefix and just past the '@'.

Tests should cover the following: a plain user:pass URL; a password that contains '@'; an '@' in the path or query, which must survive; a mixed-case scheme; leading control characters; "http:user@host" with no slashes; backslashes used as slashes; and a non-special scheme with and without "//". They should also check that both failure messages from `http_get` never contain the credentials.